When the download-order query for a package fails, the journal only says "Priority is not set. Priority = 0". It does not say which package was affected or why the query failed, so an operator cannot tell which centre's package is stuck or what the database reported. The line should name the package and give the error text.

Today TPackage::RefreshPriority catches every exception with a bare catch, logs the fixed line "Priority is not set. Priority = 0", and sets priority_ to 0. The exception's message, such as "no order today" from the faults table or an ORA error, is thrown away, and the package name is never written. I am changing RefreshPriority to return whether it succeeded and to hand the reason back through an error string. It takes e.what() for std::exception and "Unknown error" for anything else, and it still falls back to priority 0. The caller then writes one line of the form "Priority is not set. Priority = 0. Package <name>: <reason>". Passing the error back, rather than logging inside the package, lets the manager decide how often to journal a failure that repeats at every scan.

The existing tests that compare the line exactly need to change. This test should check that the line starts with the prefix followed by the package name returned by Add, and that it contains "no order today". The queue test should match the whole string, including the ORA text, and should find the line by its prefix before checking that it is still logged as always.